An engine has no way to learn the size of the window its pictures are shown in. The exchange records that size only for the render thread. Engine setup needs to hear each real window size as it changes, but not the unseen size, so it can adapt to the display size.

Today the exchange keeps `wanted_` under `mutex_`. `SetWantedSize` returns early when the size is unchanged. Otherwise it stores the size, sets `resized_` and wakes the render thread. The only way to read the size is `WantedSize()`, which the render thread polls after `WaitForWork`. Engine setup has no hook of its own, so it would have to poll or duplicate the bookkeeping. I'm adding a registration that stores a `std::function<void(QSize)>` under the same mutex, plus a way to clear it. `SetWantedSize` calls the callback inside the locked block, only when the size truly changes.

Calling the callback under the lock keeps it ordered with `wanted_`. The catch is that the callback must not call back into the exchange, or it will deadlock; the header comment should say it runs under the exchange's lock. I skip empty sizes, which is what `kUnseen` is, because a hidden window tells the engine nothing useful. Tests should check that a listener hears each distinct non-empty size exactly once, hears nothing for `kUnseen` or a repeated size, and hears nothing after it stops listening.